When the game site answers the program's own entry page with an HTTP error, for example while the server is still starting up, the browser just shows the site's error page and stays there. The player has to notice and reload by hand. That answer should count as a failed load: show our own failure page giving the status code, then retry automatically. Error pages for other addresses should still show as the site sent them.

Today PageKeeper only learns about failures through OnLoadFailed. It drops cancelled loads unless they timed out. Otherwise it shows LoadFailedPage, which says either "no response for a long time" or "cannot connect", and it arms retry_timer_ with NextRetryMs. An HTTP 4xx/5xx answer is not a failure to the engine, so nothing reaches the keeper. I will add a sink hook, OnErrorStatus(address, status), that the engine calls for the main frame's own response at 400 and up. Returning true means refuse: the engine drops the answer and reports a cancelled failure, which fits how WebKit behaves when a response policy decision is ignored. The keeper returns true only when a view exists and the address equals the entry page it was given. Other pages keep the site's own error output. The keeper stores the status in error_status_. OnLoadFailed then counts a cancellation carrying a stored status as a real failure and passes the status to LoadFailedPage, whose message names the code.

The stored status must not go stale, so OnLoadStarted clears it and OnLoadFailed clears it with std::exchange on every call. An empty entry page matches nothing. Timeouts still take the timed_out path. The entry page has to reach the keeper before the view is created, and it has to survive TakeOverFrom in CWebExplorer. Tests through HeadlessWebView::Answer should pin down three things. A 500 on the entry page shows the failure page with the code and schedules a retry. The same status on another address leaves the page showing. A status below 400 is ignored.